photrak accepts an MU_en2016.dat whose energies do not rise from row to row, for example after an extra first line shifts every row. It then runs on numbers that look sound but are wrong. alucalc already refuses such tables. photrak should refuse them too, before its dialogue, naming the file and the line.

Row i of these 300-row tables is energy bin i. Today the only order check lives in alucalc's CheckTable. It throws an InputError when t.energy[i] is not greater than t.energy[i-1], starting from i = 2. photrak reads the air table through the formats readers and never makes that check. I could copy the loop into photrak, but the rule belongs to the file format, not to one program. So I'll move it into read_columns_1_and_2, which then protects every reader built on it. I'll drop the order test from CheckTable, leaving only the test that each coefficient from first_row onward is finite and above 0. read_mu_en_air probably goes through the same reader, but I still need to confirm that it gets the check. The header comments on both sides need rewording to match.

The check runs only after the whole file has read, so the existing errors about malformed lines still come first. Writing the test as !(a > b) also catches equal energies and NaN. Row 1 has nothing before it to compare. A photrak test should cover an inserted first line, expecting a "line 2" message, and two swapped rows, expecting "line 101". In both cases it should check for the input-error exit status, an empty stdout, a single stderr line, and an untouched earlier result.data.